When the segmentation weights are split among processes, the only way to get column chunks for the region sums is `sum_chunks(indptr, ...)`. That call needs the whole matrix's column starts. For the disc pattern, this means building the full pattern first, with every pair inside the radius, just to learn where the chunks fall. On large images that is exactly the memory cost the sharing was meant to avoid. The Python side needs to get the same chunks straight from the image shape and radius, along with the entry at which each chunk begins, without building the pattern at all.

At present, the region-step bindings expose `sumChunks`. It takes an `indptr` array and returns the (first, last) column ranges, each about `entries` entries, as seg::sumChunks cuts them. For the disc pattern, the only source of that `indptr` is the filled pattern. Even its index arrays alone run to one 32-bit row per pair, which grows with pixels times disc area. The core already provides discPatternEntries for a PixelRange, a closed-form count of the entries over any span of columns. Since column starts never decrease, I can binary-search each chunk's last column using that count and get exactly the chunks sumChunks would produce.

The core function seg::discChunks does that search. It also records `begins`: the starting entry of each chunk, plus a final value equal to the pattern's total entry count. A worker then knows where its slice sits in the global numbering without any starts array. A separate discWeights binding builds only the columns first … last−1, so the two fit together. In this file I add a thin `discChunks` wrapper. It validates its inputs, releases the GIL around the search, and returns a tuple of a list of (first, last) tuples and an int64 array of begins. I also register it as `disc_chunks(rows, cols, radius, entries=kChunkEntries)` and document it in the header comment beside sum_chunks.

Argument order needs care. The Python signature takes rows and cols of the C-order image, but I call seg::discChunks(w, h, …). The engine numbers pixels column-major, so the pattern is that of the transpose, matching what discWeights does with h and w. Validation rejects a non-positive shape, h*w above the int32 maximum, a negative or NaN radius (checked as !(radius >= 0.0)), and entries below 1, all with one value_error. A chunk always holds at least one column, because the core takes max(low, first + 1), even when a single column exceeds `entries`. The count saturates above UINT32_MAX, which is still greater than any meaningful `entries`.

The test builds real patterns for a few shapes, radii and entry sizes, including entries of 1, a one-row image, and a chunk larger than the pattern. It checks four things: the chunks equal those of sumChunks over the filled starts, begins holds one more value than there are chunks, each begin equals columnStarts at the chunk's first column, and the last begin equals the pattern's size.